The Settings fields still carry the cryptic INI key spellings: path_in4, path_out7, path_Arh_prg, fl_p4 and so on. That makes code that reads or sets them, including this measuring child, hard to follow. The fields should have descriptive names that say what each setting is. The INI keys on disk must keep their current spellings.

This measuring child builds an app::Program, then points the session settings at the In_4 and Out_7 subfolders of its scratch folder. It also blanks the archiver so archiving stays out of the timing. It does this through s.settings.path_in4, path_out7 and path_Arh_prg. Those names only repeat the INI keys and tell a reader nothing. The settings table in the core is being reworked into rows keyed by a Setting enumeration. Each row pairs its key spelling with a pointer to a descriptively named member: input_folder, output_folder, archiver, and others such as archive_name and check_one_pack. Once that exists, the old members are gone, and every user has to switch.

Here I only rename the three assignments. Their values and meaning stay as they are: folder_setting of the two subfolders, and an empty archiver. I am not adding a compatibility alias for the old names, because that would keep two spellings alive. The tests should pin down that the INI file still holds path_in4, path_Arh_prg, zip_dt and the rest under their old keys. Loading should fill the new members. The settings-window tests should also cover the output folder's second key spelling.